Several test helpers each carry their own copy of the code that reads a whole file as bytes and splits it into CR LF-terminated lines. The copies have drifted apart in form and naming. One shared reading-and-splitting helper should serve all the tests, so that a fix or behaviour change is made once.

The recorder rig header defines inline ReadAll, WriteAll and Lines. ReadAll slurps a file through a stringstream, WriteAll writes the bytes out in binary mode, and Lines collects each CR LF-terminated piece. It silently drops any trailing text that has no CR LF. The recording fixture, the soak test's RecordTimes and the settings test each have their own loop doing the same thing. Some of them also need to know where splitting stopped, so they can flag a partial last line or check that the file ends in CR LF. I'm moving this into a shared file_text.h that offers ReadAll and a Lines that can report the consumed length. The rig drops its local copies and includes that header.

WriteAll goes too, so it probably lives in the shared header now. Any caller of it needs a look, and so do other callers of the rig's Lines or ReadAll, which should keep resolving inside namespace ts. The shared Lines has to keep the old contract exactly. It returns only complete lines without their CR LF, and if asked it reports the offset just past the last CR LF. A test should pin down an empty input, a trailing fragment that is left out but shows up in the offset, and an empty line between two CR LFs.